Dropping files onto the editor can leave the application that started the drag, such as a file manager, stuck waiting. This happens whenever handling the drop asks the user something. Whatever the drop handling asks should appear only after the drop has completed, so the source program is released right away.

At present, OnDropFiles runs EditorDropFiles inside Guarded directly, within the editor's drop callback. Any prompt that EditorDropFiles raises, for example a save-changes question or a dialog about an unreadable file, probably opens a modal loop while the drag-and-drop exchange is still in progress. The program that started the drag then stays blocked until the user answers. The fix is to post the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as context, so it runs after the drop callback has returned.

The file list is a reference to a vector the caller owns, so the lambda has to capture it by value. A reference would dangle by the time the queued call runs. Because `this` is the context object, the call is probably dropped if the form is destroyed first. A test should drop files onto the editor and check that the drop handling has not run when the callback returns. After the event loop is processed, the files should open with their prompts, and errors should still go through Guarded.